QuestionBar::buildControls has grown into one long function. It lays out the question panel with its stem and buttons, then the grid of question numbers, then the bottom line with the time left, the candidate's name and the input-method button. After that it wires every button and sets up the input menu, the player command sender, the timers and the cover watch. It is hard to read, and a change to one area means scrolling through all the others. I want it split into readable parts along those natural seams. Nothing the user sees, and no behaviour or order of setup, should change.

Right now buildControls does everything in one pass. It creates m_questionPanel at its twips geometry and fills it with the top buttons, the stem box and the hidden m_sendBox. It then puts the artwork Image and the number cells into m_gridPanel, along with the 返 回 button. It lays out the remaining-time label, the name label and the EN input-method button along the bottom. Next it connects every button's clicked signal and the stem box's changedByUser. Last, it builds the input QMenu, the PlayerCommandSender, the two FormTimers and the CoverWatch hookup. Nothing is broken; the problem is the length and the mixing of layout with behaviour.

The code already falls into four visual regions plus one block of runtime machinery. I'll pull each region into its own private member: one for the question panel, one for the grid, one for the time line, and one that does the button connections. Each of the three builders gets a short comment saying which part of the bar it is. buildControls will then call those four in order. The menu, sender, timers and CoverWatch stay inline in buildControls, after the calls. They are short, they are not a screen region, and keeping them there leaves the top-level function as a readable summary. The same split of construction from wiring shows up in this batch in PlayerWindow::buildReviewStrip, so the style stays consistent.

Order is the main thing to protect. The grid code places its Image and cells into m_gridPanel, so that panel has to exist before the grid member runs. I'll keep m_gridPanel's creation wherever it sits now, probably inside the question-panel section, and make sure the calls stay panel, then grid, then time line. The connect step uses m_previousButton, m_nextButton, m_inputMethodButton, m_stemBox and the rest, so it must run after all three builders. The lambda on changedByUser captures this and calls decodedStemOfCurrentRow(). That works the same from a member function as from inline code.

I'll also keep every local variable inside the part that uses it, with nothing shared across the new boundaries. The image rect belongs to the grid builder, and the name label belongs to the time line. If some local turned out to be needed across two parts, it would have to become a member. As far as I can tell, none is.

The header needs four new private declarations next to buildControls. No new state is added, and the construction order of widgets, timers and connections stays as it is. Widget z-order among siblings therefore does not change, and nor does the order in which connected slots fire. That matters in one place: m_keepOnTopTimer's ticked signal runs keepOnTop before watchPlayer, and I'll leave those two connects in that order.

This is a pure refactor, so the check is behavioural sameness. A test that builds a QuestionBar should confirm three things. Each named child (btframe, sendnr, Image1, remaintime, PushButton9, PushButton10, inputmenu, Timer1, Timer2) exists at its expected geometry. Clicking next, previous and the input-method button still reaches their handlers. The remaining-time label still shows its initial 剩余00分00秒 text.